Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, long braced lists are packed by hand, and some include blocks are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits under noise in reviews. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so a later formatter run leaves the tree untouched.

This test fills `valores` with a hand-packed initializer list of sixteen edge values across two long lines. The `enteros` computation sits on one line that is wider than the formatter allows. The trailing comment on the `precio * cantidad` push is not aligned with the one on the next line. The other files have the same kind of drift: wrapped expressions the formatter would join, nested ternaries laid out by hand, misaligned member comments, and `classify/modGlobal.h` listed after the `comun` headers instead of in sorted order. These were probably edited by hand without running the formatter afterwards.

I'll run the formatter over each file and accept its output as it is. I won't hand-tune the layout or wrap the value list in formatter-off markers. A one-element-per-line list is longer, but the markers would make this block an exception to the style, and the next edit would drift again. The formatter's odd ternary layouts stay as well, for the same reason: the aim is that the tool and the tree agree.

The main risk is changing behaviour by accident. The list must keep the same sixteen values in the same order, and expressions like `1e-4 - 1e-9`, `0.1 + 0.2` and `1.0 / 3` must stay exactly as written. Reordering includes could expose a header that relies on an earlier include, so I'll check that `modGlobal.h` still compiles when it comes first. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no differences.